The Mac project page header has no breadcrumb-style path, so it cannot show where the open project sits: its section in the project picker and the viewer's organisation. QML wants such a path as a property of the page host. It has to stay current while the page is open: when the project loads or changes, when the signed-in user's profile, and so their organisation name, arrives or changes, and when the shell's picker sections change. When there is no directory or no shell, the page should still open normally.

Today `open()` gathers the parts for `MacProjectView`, including `parts->directory` and the shell controller's session and sidebar sections. It moves those parts into the view, wires up the bulk-assign roster and follows the sidebar sections. Nothing assembles a header path. The pieces such a path needs come from three places. The project comes from the page's `ProjectDetailViewModel`. The viewer's organisation comes from `DirectoryStore::currentUserProfile()`. The sections come from `MacShellController::projectPickerSections()`. Each of these can change after `open()` returns, so a one-time snapshot would go stale.

I want a header-path object owned by the host and exposed to QML as a constant property, so its identity never changes across page reopens. A helper then feeds it. For each of the three sources the helper applies the current value immediately and connects the matching change signal: `projectChanged`, `currentUserProfileChanged` and `projectPickerSectionsChanged`. I use the header path itself as the connection context, which ties the connections to that object's lifetime. The directory pointer has to be read before the parts are moved into the view, because it lives in the moved struct. The directory and the shell are both optional and get null checks. A missing profile, or a profile with no organisation, maps to `std::nullopt`. I should check whether reopening while the host still exists stacks up connections from an old model. The old model dies with the old page, so those connections probably go with it. Shell and directory connections, though, could accumulate.

Tests should pin down three things. The initial values are set at open. Each signal updates the path. Opening with a null directory or a null shell neither crashes nor sets stale data.